When several lower adapters bind at the same time, each of their virtual adapters may try to register the shared control device while another is still in the middle of doing so. The device could then be brought up more than once, or two registrations could overlap. What is wanted is that adapters initializing together register the control device exactly once, never overlapping, and that removing them all still takes it down. This matters because the device is a single shared object that user programs open.

The binding tests already cover registration waiting for a removal in progress, but not several adapters initializing at once while the first registration is still running. The registration path probably decides whether to add the device by looking at a count or handle that only changes once the host has finished. A second initialization that arrives during that window can then see no device yet and start its own registration. The driver's registration and teardown probably need to be serialized, so that a later adapter waits for one registration in flight and then just counts itself in. That code still needs a look. I prefer this to each adapter checking ControlDeviceHandle on its own without waiting, because that check is exactly what races.

To pin the problem down I want a host whose DeviceAdded is slow. It can sleep with NdisMSleep so the window stays open for a while. It also tracks how many devices are live, and counts any call that finds one already live as an overlap. The test swaps this host in with ndis_host::SetDeviceHost. It then brings up three simulated adapters on separate threads through ndis_host::AddLowerAdapter and joins the threads.

The test expects exactly one DeviceAdded, zero overlaps and a MiniportCount of three. Then it removes every adapter and expects no live device and a null ControlDeviceHandle, which shows the reference count comes back down and teardown still works. Last, it restores the fixture's own deviceHost so the tests that follow are not affected. The host's counters are atomics because several threads update them at once.